The settings store looks up the configuration folder from the environment on every save, read, delete and path lookup. Nothing can point it at a chosen folder except changing XDG_CONFIG_HOME or HOME for the whole process. Programs should read the environment once at startup and hand the chosen folder to whatever reads or writes settings. Tests should be able to pick a folder without touching global state. Current behaviour must not change: the same file path, the same escaping, the same error numbers and the same file contents.

Today `configHome()` reads XDG_CONFIG_HOME, ignores it when it is relative, and falls back to a home-based folder. The free function `settingsFilePath` builds `<config home>/vb-program-settings/<app>.ini` from that folder, writing "%" as "%25" and "/" as "%2F". `SaveSetting`, `SaveSettingIf`, `GetSetting` and `DeleteSetting` each call `settingsFilePath` right after `checkNames`. So every operation depends on process-wide environment variables, and no caller can say "use this folder". The header documents the file location in terms of `${XDG_CONFIG_HOME:-$HOME/.config}`, which ties the store's contract to the environment rather than to a folder the caller supplies.

I want the folder to be a value the caller owns. The store becomes a small class holding the config home, with the four operations and `filePath` as const members. The constructor takes the folder and strips trailing slashes. A static `fromEnvironment()` keeps the old lookup: the old `configHome()` is renamed `environmentConfigHome()` so the class can have its own `configHome()` accessor.

I see two other ways to do this. One is a global override setter. It keeps the hidden state and makes tests order-dependent. The other is an extra folder parameter on each free function, which spreads the same argument over every call site. A value type built once in main and passed down is easier to reason about and costs almost nothing to copy.

Behaviour has to stay identical. `filePath` does the same escaping as before, with only the prefix coming from the member. The relative-XDG rule stays inside `environmentConfigHome()`, so `fromEnvironment()` still ignores a relative value. Each operation still calls `checkNames` before computing the path, so invalid names still raise 5 before the disk is touched. Locking, folder creation and `SaveSettingIf` returning false when there is no folder are unchanged, because only the path source moves. Trailing-slash stripping is new in the constructor. Since `filePath` appends "/vb-program-settings/", stripping probably only removes doubled slashes. I should check that `withoutTrailingSlashes` leaves "/" itself sensible, since a root config home would otherwise become an empty prefix.

The callers have to follow. In this test file the local `save`/`get`/`deleteKey` helpers, every `settingsFilePath(kApp)` lookup, and the direct `SaveSettingIf`, `SaveSetting`, `GetSetting` and `DeleteSetting` calls switch to `vb::SettingsStore::fromEnvironment()`. I am making this switch mechanically. `TestEnv` still sets up the environment, and building the store per call reads it at the same moment the old code did, so each test keeps its meaning. The GUI test's `setting`/`save` helpers and its "broken" file trick change the same way. The real programs, and the settings tool the tests spawn, probably also call the free functions; they need a look, and ideally build one store in main. The header comment now names `<config home>` instead of the environment expression, and the class comment says where the folder comes from.

The existing tests are the check that nothing moved. `FileName` must still produce `configHome + "/vb-program-settings/%2Fx%2F%2Fy%25.ini"` for "/x//y%". The value rows must write the same lines and read back the same text in another process. Files must still be created 0600 in 0700 folders. The unparsable-file cases must raise 75 and leave the file untouched, and absent keys and bad names must raise 5 before the config home exists. The failure-injection, lock-wait, permission and two-process runs must behave as before. A later test could build a store on a temporary folder directly, with a trailing slash, and check `filePath` and `configHome()`.